The end-to-end test helpers each carry their own hand-written polling loop, with a deadline, a sleep and a check. Every copy varies a little in how it handles the timeout and the final check. These loops should behave one consistent way, so that waits in the runtime tree and the engine tests are easier to read and trust.

Right now RuntimeTree::WaitForLogLine computes a steady_clock deadline from Seconds. While now is before that deadline, it reads KernelLog, returns true if Line is among the lines, and otherwise sleeps 100 ms. Other test helpers repeat the same loop with small differences: some check once more at the deadline, some stop early when the engine has been reaped. I'm pulling these loops into one shared WaitUntil helper in support/waituntil.h. It takes a predicate, a number of seconds and a poll interval. That puts the deadline logic in one place and lets each caller say only what it waits for.

In this file, the predicate reads KernelLog and searches for Line. Its result becomes the return value. I'm polling every 50 ms instead of 100 ms so the wait reacts a bit faster. The <thread> include is no longer needed, because the sleep now happens inside the helper. A test should pin down two cases: the wait returns true when the line appears before the timeout, and false once Seconds pass without it.